The panel pictures, the first background and the menu icon, each place the display, the row of lights and the grid of keys by hand with their own coordinates, sizes, spacings and corner rounding. The two panels do not look like the same device: the keys are rounded on one and square on the other, and the outline thickness changes partway through the icon. Any resize means recomputing every number. I want the panel front drawn once, laid out in proportion to the area it is given, so that both pictures match and scale with their rectangle.

Today each picture calls three helpers with absolute values. Afficheur draws the screen. Voyants takes a start point, a diameter, a step and an explicit list of colours. Touches takes a start point, a key size, a step on both axes, the row and column counts and a rounding radius. Fond1 uses a 290 by 80 screen, 22-pixel lights 75 apart, and 36 by 24 keys rounded by 4. Menu draws its screen with a 3-pixel pen, switches to 2 for the rest, and uses square keys. Nothing ties these numbers to the panel's area, so the two drawings drift apart.

I'll replace Voyants and Touches with one function that takes the zone plus the counts of lights, rows and columns, and derives everything from the zone's width and height. The screen takes the top third with three lines. Lights have a diameter of about a tenth of the height and sit a little above mid-height. They are spread across the width and coloured green, yellow, then red for every light after that, so callers no longer pass colours. Keys fill the band from 0.62 of the height, each three quarters of its step, with corners at a sixth of the key height. I could keep the separate helpers and compute proportional arguments in each caller, but that repeats the layout twice, and the rules are the same everywhere.

For edge cases, the light step divides by the larger of voyants minus one and one, so a single light doesn't divide by zero, and zero lights draws nothing. Zero rows or columns would divide by zero, but callers always pass positive counts. The header drops the old declarations and its initializer_list include. The source needs algorithm for std::max and std::min. Menu keeps a 2-pixel pen throughout. A test should render both pixmaps and check that every light and key stays inside the zone, and that the fourth light in Fond1 is red.